VersionNumber::ToText is meant to write a float in its shortest form, but a number between zero and one with several digits after the point, such as 0.91, probably does not come out as "0.91". Version text must read exactly as users expect.

The shortest-form test already checks whole numbers, seven-digit rounding, large values without an exponent, a tiny value (0.0000001), a negative and a value just below the largest float. None of them is an ordinary fraction below one with more than one digit after the point. The zero before the point is where I expect the writer to go wrong. It may drop that zero, count it as one of the seven significant digits, or get the trimming of trailing zeros wrong for such a value. I still need to look at the conversion code to see which it is. The fix belongs in ToText, and the cases that pass today must keep passing.

The test case is 0.91f, which should give exactly "0.91". That means one leading zero, no extra digits from the float's inexact binary value, and no trailing zeros. I place it beside the tiny-value case so the two show small values written both ways, and I give it a short comment naming what it guards: the zero before the point.